When a template save is killed partway, the template folder can end up holding a preview that opens the wrong settings, or leftover pieces that take up a number forever. A save should never leave a preview the wizard offers that isn't backed by its own settings. Half-finished leftovers from earlier saves should be cleaned up.

Today SaveTemplateInFolder writes "N.bmp" first and then "N.blank", and it removes the preview only if the settings write reports failure. If the process dies between the two writes, a preview is left that the wizard offers with no settings of its own behind it. I'll reverse the order: render the preview up front, write the settings, then the preview, and remove the settings if the preview write fails. A killed save then leaves only orphaned settings, which nothing offers. A preview already sitting at the chosen number (one whose settings file is gone) has to be deleted first, so it is never paired with the new settings. If that delete fails, the save fails with an IoError.

Orphaned settings still keep their number taken, so before choosing the number I'll remove numbered, non-symlink ".blank" files that have no picture file with the same base name. Only those older than a minute go, because a younger one may belong to a save still running in another window. Orphan previews stay, since they are templates in their own right. Tests should cover the old-versus-young cutoff, an orphaned preview at the next number, and the rollback when the preview write fails. The header comment needs to describe the new order and the cleanup.